The daemon runs a full pass every time a Postgres notification arrives on its subscribed channels. Under a burst of notifications this means a storm of back-to-back passes, which wastes CPU and database round trips without doing more useful work. Notification-driven wakeups should be rate-limited per channel, so that a burst collapses into at most one immediate pass plus one delayed pass. The shutdown log should also report how many passes ran, how wakeups were distributed per channel, and how many notifications were held back, so operators can judge the effect.

Right now ListenHealth connects the driver's notification signal to a lambda that just calls SchedulePass, ignoring which channel fired. SchedulePass is coalesced by passScheduled_, but once Pass clears that flag, the next notification schedules another pass right away. So a steady stream of notifications on zrpp_server or the client channel keeps the loop busy with passes that mostly find nothing new.

I'm routing the signal through a new Notified(channel) handler that asks a per-channel wake limiter what to do. It can answer Now (schedule a pass as before), Later with a delay (arm a one-shot precise timer on context_ that tells the limiter it fired and then schedules the pass), or Pending (a delayed wake is already armed, so this notification is absorbed). Keeping the decision in a separate limiter object rather than adding timestamps to the daemon keeps it testable with an injected clock. Reusing SchedulePass keeps the existing coalescing and the stopping_ check inside Pass. The timer captures the channel name by value and is parented to context_, so it dies with the daemon. The delay is cast to int for QTimer, which is fine for millisecond gaps.

I also count passes in Pass and extend the "stopped" log line with the pass count, the limiter's per-channel summary, the configured gap, and the held-back total. The limiter type and the gap constant kZrNotifiedPassGap live elsewhere and need adding. Tests should check that the first notification wakes Now, that a second one inside the gap returns Later with the remaining delay, that further ones return Pending and are counted as held back, and that after LateWake the channel starts fresh.